The list can now hold PDFs, but an encrypted one cannot be opened, so it gets left out. Users need a way to give the password those PDFs open with. It should work whether or not the result itself is encrypted, and it should not put any password on the output.

The job file that carries encryption settings to the builder holds OpenPassword, OwnerPassword, Print and Copy. The `Encryption` struct mirrors these four fields. `parseEncryption` returns std::nullopt unless `active()` holds, meaning there is a password or a restriction. `active()` answers "is the result encrypted", and it also decides whether the job hands the text to the builder on standard input and adds the encrypt switch. That leaves no way to pass a password that only opens input PDFs.

I want to add an `inputPassword` field and keep `active()` meaning "the output is encrypted". That way an input password alone never encrypts the result. A separate `handedOver()` covers `active()` or a non-empty input password. The parser and the job's checks for sending the text and the switch should use `handedOver()` instead. The file gains an InputPassword line, written only when the field is set, so older texts keep their four lines.

The header comments need care, because a text holding only InputPassword is now valid. Tests should pin down that such a text round-trips, that `active()` stays false for it, and that an empty text still yields nullopt.